The drift bench only measures render devices. It prints how far each speaker drifts from the clock master, with drift compensation on and off, but a microphone feeding the host's inputs from its own clock is never measured. The driver can now follow a capture device's clock. I want the bench to show that too. It should report how a microphone running at +100 ppm stays in step with the master speaker, in a clean case and a noisy one, with compensation on and off. It should also report how many frames and blocks the microphone loses. Without these figures, capture drift compensation has no long-run figures to judge it by.

Today every scenario builds only render devices. Settings writes a single "out=" list, and the host registers two 16-bit output buffers, which FillHalf fills with RampLeft and RampRight. Offset works out a follower's position from its own played positions against the master's reading. Every follower counts as a speaker: the driver records are indexed i + 1, underruns come from UnderrunFrames, and the true ratio is the follower's rate over the master's. Nothing lets a capture device take part.

I plan to add a capture kind of DeviceSpec and a Microphone helper. Scenarios gets two microphone runs at +100 ppm: one with 512 frames for 1 h, and one noisy with 64 frames for 10 min. Each runs with compensation on and off. Settings splits devices into "out=" and "in=" and gives a capture device an inMaximumChannels section. When a capture device is present, it asks for float samples. I want float because the resampler yields fractional frames, and 16-bit rounding would throw away the fraction I need to read.

A microphone cannot be measured the way a speaker is. Its own position only tells me when it recorded. What I need to know is which device frame reached the host, and when. kssim's capture ramp encodes the frame number modulo 65536 as a signed 16-bit sample. So the host keeps a history of what its first input channel got, indexed by host frame. The inputs delivered with a block belong to the frames two halves before the one it fills, so I index them from g_hostFrames minus twice the block size.

MicrophoneClock estimates when the microphone started from its position and virtual time. It takes the earliest start seen, because whole-frame positions only push the estimate late. CaptureOffset walks back from the master's reading in steps of 256 frames, up to 64 steps. It needs a host frame that is still in the history and whose recorded ramp value is clear of the wraps at 0 and 32768, where the resampler's filter rings. I unwrap the ramp against an expected frame about 2400 frames (50 ms) behind the play time. From that I return how long after recording the master played the frame. The resampler adds a fixed delay once, when it starts. I subtract the median offset of the run's second half, so the capture line reads as distance from where the microphone is held rather than as an absolute latency.

Several other things change with it. For a microphone, the underrun counter becomes OverrunFrames, and SummaryLine adds it to overrun, alongside skipped blocks. The driver lists render devices first and capture devices after them. That means the record index is the render count plus a running capture index, and render followers keep a running index starting from 1. A capture follower's ratio runs the other way, host frames per device frame, so its true ratio is the reciprocal. FollowerLine gets its own capture wording. createBuffers takes a third, input buffer info only when there is a capture device, so render-only scenarios keep two buffers. FillHalf now writes either float or int16 through void pointers.

Edge cases: the history holds 65536 frames, so the frames I read must be newer than that window and older than the newest delivered input. The median must cope with an empty second half, and then held is 0. Early seconds, before the microphone reports any position, leave the start unset, and offsets before the resampler settles may be off. The median handles the latter. The driver test alongside pins the behaviour down: with compensation, the microphone's frame at each block start tracks the host within two frames and loses nothing, and without compensation it falls behind or runs ahead. The bench itself only prints figures.